When the draft-recovery question at start-up is closed or dismissed with Escape, it should count as "ask me later": the draft stays on disk for the next start. It must not be treated like the explicit No, which discards it. In the Qt box, Escape and the close button need to give that answer even when no matching button is shown.

QtPrompter::message builds a QMessageBox from the prompt's buttons and sets the default button. It then returns from_qt(box.exec(), prompt). Closing the box therefore yields whatever Qt picks as its escape button, which for a Yes/No question is probably No. MessagePrompt is gaining an escape_answer field, and the recovery question can set it to cancel. I need the Qt box to honour it. The fix is to add a button for that answer when the box lacks one, hide it, and make it the escape button. Escape and the window close then press it, and from_qt maps it back. Showing a visible Cancel would clutter a plain yes/no question, so I keep it hidden. If the answer is already among the shown buttons, I add nothing and leave Qt's choice alone. That may be wrong if a different escape button was intended; the caller is expected to use escape_answer only for an answer the box does not show.

QPushButton needs an include for addButton. Worth checking is whether from_qt copes with the cancel code when cancel was not among prompt.buttons. A test with the real box should press Escape on the recovery question and confirm that the draft file is unchanged and no tab is restored.